Two encoder start paths, the per-destination one and the shared engine, each repeat the same code. One copy decides a destination's ID and name and rejects invalid or duplicate IDs. The other launches FFmpeg, checks its stdin and starts the feed writer. Keeping these copies in step is error-prone. I want a single definition of each, with behaviour and error messages unchanged.

Right now start_all and SharedEngine::start each work out the ID the same way: output.id, or legacy_output_id(i) when it is missing. Each then checks the ID with valid_output_id, inserts it into a set of used IDs, and falls back to default_output_name(i) for the name. Both fail with "Invalid or duplicate destination ID". I'll move this into one helper declared next to valid_output_id. It takes the caller's set by reference and inserts into it, because duplicate detection depends on that set being shared across the loop. The helper returns the ID and name together. The existing ID check comes before the insert, so a rejected ID never enters the set, and the helper keeps that order.

The launch sequence is repeated three times: in start_all, in SharedEngine::start and in launch_attempt. Each copy launches the child, kills and waits on it when stdin is invalid or the feed writer fails, and returns the child with its feed. I'll give that one shared function too, so the "could not start FFmpeg for …" and "FFmpeg stdin unavailable for …" texts are built in one place. launch_attempt throws the error away and calls failed_attempt. The separate discard and discard_child helpers are then probably unused and can go. Tests should pin down duplicate and invalid IDs, the default name, and that a child whose feed cannot start is killed and reaped before the error is returned.